Today one address can send requests as fast as it likes, and the server reads and answers each one at once. A single client can monopolise the server, and a refusal would cost about as much as an answer. What is wanted is per-address pacing: a burst of requests goes through straight away, and after that requests wait and are served later at a steady rate. None of them is refused, and other addresses are not kept waiting behind the paced one. Loopback traffic should stay unpaced by default, since a local proxy carries everyone's requests.

Right now the server counts connections by address through `peers` and refuses extra ones with 429. Nothing limits how many requests a single connection pipelines or how quickly it sends them. I want a token bucket for each peer group, keyed the same way as the connection counts so an IPv6 /64 shares one bucket. When `read_request` finds no turn available, it arms a timer and tries again once it fires. Delaying the read instead of answering 429 means the client just gets slower answers, and the server does no extra work. The wait only applies to that connection, so other peers' reads go ahead. Buckets that have filled again can be dropped at a tick so the map does not keep growing.

Some edge cases. A `requests_per_second` of zero or less must turn pacing off, so there is no division by zero. The loopback check needs to look through IPv4-mapped IPv6 addresses. The timer callback should do nothing if the socket has closed in the meantime. The limits struct also needs a way to switch on loopback pacing, so tests can use 127.0.0.x.

The test switches on loopback pacing with a burst of 5 at 10 a second and pipelines 40 requests, the last one asking to close. It should check four things. First, something comes back quickly. Second, a request from 127.0.0.2 gets 200 while the first address still has requests queued, and at that point fewer than 40 have been answered. Third, all 40 are eventually answered and none gets a 4xx. Fourth, the whole run takes at least about 3.4 s, which fits the 35 requests past the burst being served at 10 a second.